In step 3 the dose table keeps values of every mode for each dose: amounts for evaluation, bounds for a dose search, durations for infusions. When I remove or add a dose row under one mode, the values that mode does not show do not follow the rows. They stay at their old positions, so after a switch of mode the bounds or amounts sit beside the wrong dose times, and a dose added elsewhere shows a stale value. Each dose row should carry all of its values through removals, additions and reordering. A dose that lacks a value of a mode should show an empty cell.

Today `saveTable` reads the visible columns into the layout's vectors. If the first column's times are out of order, it reorders the record's other row vectors along with them. For doses those are `doseRowVectors`: times, durations, `auxVector`, amounts and both bounds. That handles a sort. It does nothing when the number of rows changes. If I clear the first row under the dose search, the times and bounds shrink to two entries, but `doseAmounts` still holds three values by position. The evaluation mode then pairs the amount of dose 1 with the time of dose 2. The same happens in the other direction with bounds left behind by evaluation, and with infusion durations.

The cause is that the kept vectors have no link to rows; only their index ties them to a dose. I need to know, at save time, which record entry each surviving row came from. The table model already tracks this. A `QPersistentModelIndex` on the first cell of each row moves as rows are removed or inserted. So I take these identities right after `setupDoseTable` fills the table, and again after each successful save, and keep them on the window as `doseRowIdentities`. At save, `recordEntries` turns them into a per-row record index. Rows added since then get -1. An index whose row is gone probably reports a negative row and simply drops out.

With that map, the kept vectors are rebuilt row by row. Row r takes the value of its old entry. It gets NaN if it has no entry, or if the old vector was too short to reach it. An empty vector, a mode never visited, stays empty, so I don't invent a column of NaNs. Only vectors the current layout does not show need this. The shown columns, and any copy a column writes, come from the cells anyway, so they are excluded. After rebuilding, the kept vectors join the layout's columns and copies in the list that the time sort reorders, so a sort still moves everything together. A reorder scheme keyed on positions alone cannot tell a cleared row from a shifted one, which is why I rely on the model's own tracking rather than reconstructing edits in the cell slot.

NaN has to show sensibly. `fillTable` should skip a NaN cell and leave it empty rather than print "nan". The row label logic based on the shortest column stays as it is. The observation table has no such shared rows: observation times and windows are separate lists. It therefore passes no kept vectors and no entries, and its old `observationRowVectors` helper goes away.

A NaN amount can now reach evaluation: a row added under the dose search, then the mode switched to evaluation without typing an amount. The schedule checks in the design record must refuse it. They should also refuse negative amounts when nothing is optimised, which they did not before. That check is being changed alongside. The header needs the new member, and `<cmath>` is needed for `std::isnan`.

Tests should pin down three things. First, a row cleared under the bounds leaves evaluation showing the remaining times with their own amounts, and the bounds mode still shows the right bounds on return. Second, the mirror case holds with a row cleared under evaluation. Third, for infusions, durations follow a cleared middle row. Beyond those, a row added in one mode should show an empty amount in the other, and evaluation should refuse it, and negative amounts in plain evaluation should be reported.